The About box currently says only "Created using:" and then names nothing. Credit for the program's libraries is missing. The box should list them beneath that label in both English and Dutch, so users can see what the program is built on and the credit is given.

ShowAboutBox creates the logo, the title in its own font, a "Created using:" text at 290,182 and a Close button at 490,256. The label is a heading with nothing under it. The gadget enum has an unused id 4 between ABOUT_LABEL (3) and ABOUT_CLOSE (5), which fits a second text. I add a separate text below the label at y 204, 44 pixels high so it can wrap to two lines, with the string taken from the texts table. I do this rather than making the existing label longer, because that label is only 20 pixels high and is shared between languages. The new translatable string needs English and Dutch entries, which live somewhere else and still need adding. I should check that a 44-pixel area still ends above the button.

The tests now read the label and the libraries text and join them with a space. They expect the full sentences: "Created using: GTK 3, cairo, Pango, GdkPixbuf, GLib, libpng and mimalloc" and the Dutch equivalent. The logo-less variants should pin the same combined text, because the libraries line must appear even when the logo cannot be decoded.